Scripts call SetPlaySourceEncryptedBytes through the dispatch table with a byte passed by reference and a separate length. Nothing ties that length to what the caller actually handed over. A script can pass one byte and a length of 64, and the player then reads memory past the caller's buffer and sends it to the recorder as request bytes.

Scripts should hand over a byte array under the same method name. The length must fit within that array, and negative lengths, missing arrays with a length, and oversized lengths should fail with a clear error and send nothing.

Today DISPID 18 is bound straight to ISonitrakNetlisten::SetPlaySourceEncryptedBytes with VT_UI1 | VT_BYREF for the data and VT_I4 for the length. The C++ method trusts the pointer and length together, which suits native callers, but a script can only give a pointer to one byte. The length then runs on past it. SetPlaySourceEncryptedArray already takes a safe array through WithArrayBytes, but that helper always uses the array's full element count. So the script entry point has no way to say "the first N bytes of this array."

I don't want to change the raw-pointer signature on ISonitrakNetlisten, because native callers probably rely on it. Instead I'll declare a small derived interface, ISonitrakNetlistenScriptForms, that adds a script-facing method taking a SAFEARRAY plus the length. I'll point DISPID 18 at it with VT_ARRAY | VT_UI1, keeping the name SetPlaySourceEncryptedBytes so scripts see no rename. The coclass then needs IDispatchImpl over the derived interface, and an override declared in the header.

WithArrayBytes gets an optional length. Count is now clamped to zero before any comparison, so an array whose upper bound sits below its lower bound reads as empty. A given length is refused when it is negative or greater than the count, and that check happens before the data is accessed. Without a length, behaviour is as before.

The new method has a few cases to handle. A null array is allowed only with length zero, and then it forwards nullptr and 0. Whether SetPlaySourceEncryptedBytes copes with that still needs a look. A null array with any other length is refused. I track whether the callback ran. If it didn't, the failure came from validation and I wrap it in Report("Invalid encrypted request array", ...). If it did, whatever SetPlaySourceEncryptedBytes returned passes through untouched, so its own error text isn't overwritten.

The test should drive the dispatch name with four refused rows:
- a byte by reference with length 64
- an array shorter than the length
- a negative length
- an empty variant with a length

Each should fail, and the peer's log should show no "request " line on the token port, since a request the peer read is logged before it closes the connection. Then a call with the token plus a trailing "tail" and a length equal to the token size should succeed. Exactly one request should arrive, and the expected "from" line should appear, showing only the prefix was sent.